Mounting the resource root only notifies a per-cache callback that someone must install by hand on each cache, so the engine's repository callback never fires unless wiring code remembers to forward it. The notification should go through the engine's standard repository callback whenever the root is actually mounted, so games hooking that callback are told reliably.

Today KCResourceCache::mountRoot keeps a std::function, rootMounted_, set through setRootMountedCallback, and calls it after a non-empty root listing. That duplicates what the engine's callback table already provides, and it only works if each cache gets the hook. I'll drop the member, the setter and the functional include, and call callCallback(CB_REPOSITORY) at the same spot. It stays after the empty-names early return, so an empty listing returns 0 and makes no call. The header comment on mount should say this. Separately, the data-path setup should also raise CB_REPOSITORY when it creates the root or fails to, which I'll document on dataPaths.

The existing test needs reworking. It should install a plain function for CB_REPOSITORY through setCallback, counting calls in a file-local counter. It should mount the root, then a subfolder, then the root of a second cache pointing at a folder that doesn't exist, and expect exactly one call. It must clear the callback afterward so that global state doesn't leak into other tests.